The artwork header declares its picture functions with Capitalised_Names. The rest of the code is moving to lower snake_case for its own functions. The artwork functions should follow that convention, so that call sites in the main window, the About dialog and the session startup read consistently.

The artwork namespace declares App_Icon_Image, Thermometer_Image, Smoke_Chamber_Image and App_Icon. These stand out against the lower-case style the other helpers are being moved to, such as look::font, look::install_font_substitutes and Session::start. I rename them to app_icon_image, thermometer_image, smoke_chamber_image and app_icon. Only the names change: the declared sizes and comments stay as they are. Palette16 is not one of these four, and I leave it alone for now. Its definition keeps its name too, and renaming it would be a separate sweep.

Definitions and callers have to move together. That includes app_icon's own call to app_icon_image, the window icons in Main_Window and About_Dialog, the About image, and the application icon set in kalvenor_main. The thermometer and smoke-chamber pictures are probably drawn next to the Picture1/Picture2 check boxes somewhere. Those callers still need a look. Nothing in behaviour changes, so building the whole project is the real test. A small check that each image keeps its stated 32×32 or 20×30 size would also pin down that nothing else shifted.